JSON syntax errors say which character broke parsing and what was expected, but not where it was. Users who get an error such as "invalid character '<' looking for beginning of value" from a long response or config file cannot find the bad byte. Each syntax error should also give the byte offset of the offending character.

Today the Scanner's fail() builds its message as "invalid character " plus the quoted byte plus the context, and nothing else. Every caller passes that text through, so the plan client, the docker compose config parser and the daemon config reader all lose the position. The scanner is fed one byte at a time through step(), so it can keep a running count of the bytes it has stepped. The count is incremented at the top of step(), which means the failing byte sits at count minus one. I use that value in fail() and give the error the form "... at offset N". That keeps offsets zero-based: a leading '<' reads "at offset 0". Errors that are not syntax errors, such as "unexpected end of JSON input", "EOF" and the unmarshal type errors, keep their present text.

This changes the message text everywhere the message is asserted. The plan client cases with an HTML body need "at offset 0" appended. The compose test, the daemon config test, the depth tests and the JsonRead syntax table all need their exact offsets too. Those tests should pin down the offsets at the first byte, in the middle of the text, after a top-level value, and for deep nesting. The header comments that quote these messages need the same update.